Several field declarations in the JSON record specs wrap badly. Short calls like the one for `tenantId` in the registered-store spec, `storeId` and `appVersion` in the agent-registration request spec, and `paper_width_mm` in the saved-printer spec push their second argument far to the right on a continuation line. The specs should be formatted consistently so they read cleanly and diff cleanly.

Right now a few `field<...>(...)` entries in `kRegisteredStoreSpec` and `kAgentRegistrationRequestSpec` break after the field name and push `required` or `json::optional` onto a line indented far past the rest of the list. The neighbouring entries (`id`, `name`, `os`) sit on one line with the same kind of argument, so the odd ones stand out and make the initializer lists hard to scan. The likely cause is an earlier reformat with a different column limit or alignment setting. My fix is to join `tenantId`, `storeId` and `appVersion` onto single lines like their siblings. I keep `deviceName` in its existing break-after-paren form, since it already looks normal.

The saved-printer spec has the same symptom. Its `paper_width_mm` entry has a long `nullable<uint<std::uint16_t>>` template, so joining it would give a very long line. There I break after the opening parenthesis and put `"paper_width_mm", json::defaulted` on the next line, matching the usual continuation style. This is whitespace only: field names, codecs and required/optional/defaulted flags do not change. No test has to change. A compile and the existing spec round-trip tests should be enough.